Opening a log never starts talking to the radio, so frequency and mode are never read from the rig. Once the main window has loaded, polling should begin whenever a radio type is configured. It should stay off when the type is "None", in any letter case.

Right now OutfrmWindow::Form_Load shows the operating time, reloads and rescores the log, and fits the window to the screen. Where the radio would start there is only a comment saying the radio interface begins once the radio window exists. Nothing starts polling, so a configured rig stays silent. I'll put the start at that same spot, after the window is fitted and inside the try block. That way, if loading throws a VbError first, the radio is never started for a log that failed to load. The call goes through radioLink().StartPolling(), not straight to a concrete radio class. This keeps it swappable in tests and means including rig/RadioLink.h.

The guard is Station.RigType compared with "None" case-insensitively. Users may type "none" or "NONE", and any other value, even an unfamiliar one like "Other", counts as a configured radio. The RecordingRadio test double needs a StartPolling override that counts calls. The test should loop over "None", "none" and "NONE", expecting zero starts, and over "Other" and "Kenwood TS-2000", expecting exactly one. Before each case it should discard any open forms and write a fresh empty log.